After opening a second file, the detail waveform can keep showing the picture from the first file. If the new file's columns come back at the same zoom, with the same start and the same column count, the cached picture is treated as current and is not redrawn. The result is a stale waveform, for example a tone drawn over a file that is silent. Any newly arrived computation should always count as different from the one already drawn, whatever numbers it holds.

Today `ColumnPicture::texture` decides whether its texture is still current by comparing the address of the `Columns` it was given, plus `total`, `first` and `lo.size()`, with what it recorded last time. `SampleColumns::poll` moves each arriving result into `cache_[key]`, keyed by `total`. For a different file at the same zoom and range, the key is the same, so the map entry is probably reused in place. The address, total, first and count then all match, `same` comes out true, and the old texture is returned. Nothing in those fields identifies the computation itself.

I plan to give `Columns` a `serial` field and stamp it in `poll` from a counter, `arrived_`, that increments on every arrival. The picture then compares only `serial_`, together with its own `first`, `width` and `scale`. This lets me drop the pointer, total, cached first and count members. I prefer this to adding more content checks such as a file identity or a hash. A serial tells any two arrivals apart cheaply, even ones whose contents look the same, and the picture should not need to know where its columns came from.

`arrived_` must survive moves, so the move assignment copies it. The move constructor stops being defaulted and delegates to the assignment. While I am in there, I take `rx_` and `stop_` with `std::exchange` against `nullopt`, so the source's optionals are left empty rather than engaged and moved-from. The destructor probably looks at `stop_`, and that still needs a look. The test should open a silent file after one with a tone and check that the pixel where the tone was is now empty once samples arrive.